Agent startup still speaks the old calling style for loading sets and jobs: it checks the job load by comparing an integer to 1, and it passes in a throwaway error string for the set load. Meanwhile the loaders and their neighbours are moving to a single success-or-failure result. Startup should use that result so it keeps working and reads the same as the rest of the code.

At present StartAgent declares a local std::string error only so that LoadSets has somewhere to write a message, and nothing reads it afterwards. It then treats the job load as successful only when LoadJobs returns 1. In the other code, LoadJobs now returns Expected<void> and does its own daily-log writes through refuse. RegisterJob, CheckSetName and ReadSetFile are moving to Expected as well. So the startup calls have to change in step, or they stop compiling or stop meaning the same thing.

I will read the set load through has_value() and drop the unused error string. Whether LoadSets really returns an Expected I still need to confirm against its header. For jobs, I will test the result directly for truth. I won't pull the failure text out here. LoadJobs already logs each refusal, and setsLoaded still sets kSetsUnreadable the way it did before. A test should pin down that ResetRunningJobs and SaveJobs run only when jobs load, and that an empty job file leaves the table empty.